Cases opened from a Windows program's file can now be read, but a plain Save silently writes our own format over that file, and the Windows program can no longer open it. Before the first save of such a case, the user should be asked where to save it. The Windows file should only be replaced when the user names it, and then its old contents should be kept beside it.

Right now, when the case has a name, File_SaveClick goes straight to confirmedSaveTarget with m_state.saveDialogFileName. File_SaveAsClick sets that name and then calls File_SaveClick. So a case read from a Jet file is written back in our format, in the same place, with no question asked. I'll add chooseTargetForWindowsCase to the form header. It explains the format difference, offers "Save as…" or Cancel, and proposes jet::ownFormatName of the file. Save also has to know whether Save as has already chosen the target, because otherwise the user would be asked twice. I'll add m_saveTargetChosen, set it around the File_SaveClick call in Save as, and clear it on an exception too. I'm not checking the chosen target with isJetFile, because explicitly picking the Windows file is allowed.

Save as should also propose the own-format name instead of the Jet name. Other parts still need wiring: a backup of a replaced Windows file via backUpWindowsFile; the reader notice is already shown after load. Tests should pin down several cases. Save on a Jet case asks first. Cancel writes nothing. Save as does not ask. Picking the Windows file explicitly keeps a .bak beside it.